The wireless security tests fake the device's masking by storing literal asterisks as the WEP key, WPA passphrase and RADIUS secret. An assertion that the stored value is still asterisks cannot tell whether the real secret survived a save or was overwritten with the masked text the form displayed. The tests should give the simulated device real secrets, have it show them masked the way real access points do, and check that the form shows the mask while the device keeps the original. A save with periodical rekeying should also be checked: the device makes a new key, the form shows it, and it is logged.

Right now the fixture helpers put "****" into kRadiusSecret, MaskedKeyIsAcceptedAndNotSent puts "**********" into key 1, and PersonalWritesPassphraseOnlyWhenTyped calls presetPersonal with "********". Each test then checks, after a save, that the stored value is still those stars. The simulator hands back whatever is stored, so the form does see stars, as it would on a masking device. But the stored value and the masked view are the same string, so the check is blind. If the form wrote its displayed text back, the device would still hold stars and the test would pass.

The simulator now has a mask switch. When it is on, reads of the passphrase, the primary RADIUS secret and each WEP key column entry return a string of '*' the same length as the value, and the stored value stays as it is. So each test can store a real secret, run `sim_->control("mask on")` after setting it, and then make two separate checks. The form's edit holds stars and the device still holds the plaintext. I turn masking on after the setValue calls so it is clearly a read-side view. Teardown in the fixture turns it off again with "mask off", so masking does not leak into other tests. I keep the lengths aligned: "shared-secret" and "correct horse" are both thirteen characters, which is why Edt_RadiusSecret and Ed_Passphrase should each read thirteen asterisks. "0A1B2C3D4E" is ten characters, the same count as the stars it replaces, and that keeps it a usable WEP key for the key checks. I add a streamed message such as "the passphrase kept" so a failure says what went wrong.

I could keep the literal stars and only add a check that nothing was written. That still would not show the form telling a masked value apart from a typed one when the device serves stars for a real value. Masking on read is what real hardware does, and it is the only setup where a wrong write-back shows up as a changed stored value.

The write sequences stay the same. The expected `set` lists do not include the passphrase, key or secret, because the form treats the all-star text as untouched. The dialogs_ shown check stays empty for the WEP case.

For PeriodicalRekeying, the simulator now treats dot11AutoRekeyControl as a command. Setting it to 1 makes a sixteen-character hex key, stores it in the auto-rekey passphrase and logs it under "Security". After a save that succeeds, the form refreshes, so Ed_AutoRekeyPassphrase should hold sixteen characters. One of the lines returned by `sim_->control("log")` should contain that exact key. The key is random, so I check its length and that it appears in the log, not a fixed value. The search uses std::any_of, so I need to check that <algorithm> is included in the test file.

The tests should pin down that the masked display matches the secret's length, that a save leaves each real secret unchanged on the device, and that a rekey save brings back and shows the new key that the device logged.